The clsImport source file also defines helpers for the import context: the temp-folder path and the data-connection accessor. Those helpers should live with the context so the class file no longer depends on the store connection header. Behaviour must not change, and a freshly created clsImport's defaults should be covered by tests.

Right now this file defines `detail::ImportContext::TempFolder`, which joins `InstallationPath` with `kTempSubfolder`. It also defines `detail::ConnectionOf`, which raises `rt::ObjectNotSet` when `DataConnection` is null and otherwise returns it. Only that accessor needs `store/connection.h`. I am moving both definitions out next to the `ImportContext` declaration. I still need to check where that is and make sure they are compiled exactly once there, or linking fails. The null check must keep raising `ObjectNotSet`. The file still calls `files::` helpers itself, which it probably got through the store header until now. So I include `component/files.h` directly instead of relying on that.

Since this is a pure relocation, the tests should pin the behaviour of an untouched object. On a fresh clsImport, `GetDevelopmentVRC` before any manifest has been read returns false and sets `ErrorNumber` 250. `CheckLogicPack` refuses with "the server is empty" when no store property is set, and with "the store (database name) is empty" when only the server is set. That table needs its cases to leave properties unset instead of always calling the setters.